Every alert in the converter carries the same generic "提示" title. The finished-job summary congratulates the user even when files failed, and it says nothing about files that were skipped or photos that were never converted. Users cannot cap the output size, keep 16-bit depth, keep file dates, choose how outputs are named, decide what happens when an output already exists, or choose whether a dropped folder's subfolders are searched. Options stay clickable during a job, and the window has no line with list counts or the reason a row failed. All of this should be fixed.

Today the text namespace has a single `tip()` title, and every alert uses it. So "no files", "busy", "clear the list", the save folder problems and the job summary all look the same in the title bar. `summary(converted)` always starts with "恭喜您", and when files failed it only appends `failedSummary`. A run where three of five photos failed still opens with congratulations. That is the clearest bug, and the tests will have to change from that text to "已转换 2 张图片". I'll replace `tip()` with one title per alert: `noFilesTitle`, `busyTitle`, `clearListTitle`, `saveFolderTitle`, `openFolderTitle`, `finishedTitle`, `stoppedTitle` and `quitTitle`. The title then says what the alert is about, and the body carries the detail.

The summary grows into a `jobSummary(bool finished)` that returns an Alert. For a clean run it keeps the congratulation. When anything failed it uses the plain `convertedCount`. It adds `filesWritten` when a photo produced more than one file, `skippedCount` for outputs that already existed, and `notConvertedCount` after a stop. Building it needs counters beyond `mJobDone` and `mJobFailed`: `mJobConverted`, `mJobSkipped` and `mJobExtraFiles`. It also needs a new `onRowSkipped` slot, which the job runner probably has to emit; I still need to check what JobRunner reports. The summary gets a second button, "打开文件夹", backed by `outputFolderToOpen`. That button has edge cases. When saving beside the originals with an empty list there is nothing to open, which `noFolderToOpen` covers. A custom folder may not exist yet (`folderMissing`), or opening it may fail (`cannotOpenFolder`). I'm including services.h for that, probably to reach the folder-opening service.

There is also a timing case. If the job ends while the close question is open and the user picks "keep converting", a summary arriving on top of the question would be wrong. So I keep `mAskingToClose` and an `std::optional<bool> mPendingSummary`, and the summary shows once the question is answered. A test should hold the worker, open the question, release the worker, and check that the window stays and the summary comes afterwards.

The new options are `mMaxSide` (a QSpinBox), `mDepth16`, `mKeepDates`, `mSubfolders`, `mNameChoice` with `mNameSuffix`, and `mExistingChoice`. Naming becomes a `NameChoice` enum: the job time, the original stem, or the stem plus a suffix. `outputStem` is a free function so it can be tested alone. It strips only the last extension, so "2024.07.01 beach.heic" gives "2024.07.01 beach", and it drops "/" and control characters from the suffix so a typed suffix cannot create subfolders. Each option is persisted through `storeOption` and read back in `restoreOptions`. A restart test should round-trip every option, including the "replace" value stored under ExistingKey and the quality box being disabled for TIFF.

I'm locking every option during a job, not just the few locked now, so the window shows what the running job actually does. The save-location radios move into the locked set too. `updateOptionStates` combines that job lock with the dependencies between options, such as quality for lossless formats and the suffix field only being usable for the suffix choice. Keeping both rules in one place means neither can overwrite the other.

Folder drops currently recurse into subfolders. With the new box unticked, `addFolder` adds only the top level, counts the subfolders it skipped in `mSubfoldersSkipped`, and says so in the new `mStatusText` line. `refreshStatus` shows either the list counts or `rowDetails(row)` for the selected row, so a failure reason can be read without a tooltip. `mFailedOnly` with `filterRows` hides every row that did not fail. The tests should check the status line mentioning the skipped subfolder and the deeper file being added once Subfolders is ticked.